Several test files each carry their own private copy of the same process-usage probes: counting the process's threads, counting its open descriptors, and reading its CPU time. The copies can drift apart. The tests should share one definition, so a fix or a port touches a single place.

This test file defines its own ThreadCount, which counts the entries under /proc/self/task. It also defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds as a double. The app-level test has identical bodies, and the KovaComms test repeats ProcessCpuSeconds. Other tests count /proc/self/fd through helpers with different names, CountOf and OpenDescriptorCount. I want one support header next to PseudoTerminal.h that every test includes. Then the helper names match and only one implementation exists.

I am keeping the existing names, ThreadCount and ProcessCpuSeconds, and the one-argument CountOf gives way to OpenDescriptorCount and ThreadCount. That way call sites here stay as they are and only the include changes. The shared versions must behave the same: a directory-entry count for threads and descriptors, and seconds as a double for CPU time. The tests compare before and after values, so the behaviour is what matters. The filesystem and time includes here may become unused, which is worth checking. The existing leak and CPU assertions already test these helpers.